The code base's layout has drifted from the project's formatter settings. Short switch cases and if/else branches are split over several lines, while some calls and initializers are broken in odd places. The sources should be brought back in line with the formatter so that later functional changes produce clean, reviewable diffs without layout noise.

In ScopedAnswers the AbortRetryIgnore case of the answer callback spreads its `++failures_` increment and its `spent ? MsgAnswer::Abort : MsgAnswer::Ignore` return over three lines. The neighbouring OkCancel, YesNo and YesNoNoAllYesAll cases are already one-liners. The current formatter settings allow a short case label to stay on a single line, so this case should collapse to match its siblings. This is purely a layout fix. The statements, their order and the fallback return of MsgAnswer::Cancel all stay exactly as they are, so behaviour does not change.

The same reformat touches other files. The Ok case in messageBox becomes a one-liner. showMessage and the call in showApplicationError get wrapped. Simple if/else bodies in the archiver progress handlers are joined onto their condition lines. The password MessageRequest initializer is laid out one field per line. No new test is needed. What matters is that the build and existing tests still pass, and that running the formatter again leaves the files untouched.